The test sources for the project file reader, and the neighbouring writer, sample, malformed-input and file I/O tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces instead of one. Long initializers and string-literal arguments are wrapped by hand in several different ways. Because of this, any automatic formatting check flags these files, and real edits come with unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the reader tests are formatted by hand, and it shows. Trailing comments such as "a quote inside a value ends it" and "the search stops at the room's end" have two spaces before the slashes. The MtLine initializers for turf and roller in expectedGoldenRooms sit on single lines that run past the limit, and the BrandData initializer is wrapped by hand. Several ParseProjectItems calls put the opening parenthesis at the end of one line and the string pieces on the lines below. Other test files have the same kinds of drift. In the writer tests, the endsWith check and the streamed failure message are too long. In the sample builder, the itemRow and mtLine calls and the two-space comments need the same treatment.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would only meet the style by chance, and the next change would drift again. Some of the formatter's choices look odd. It lays out the BrandData initializer as a two-column aligned table. It packs the ProjectLoadStatus cases two to a row. It pads the values array unevenly because the CJK literals count as wider columns. I'm accepting all of this as it comes, so that running the formatter again leaves the files untouched.

The part that needs care is adjacent string literals. The formatter breaks between them, which puts "\xEF\xBB\xBF" and "a\r\nb\rc\n" on separate lines in the decoding test. That is harmless because adjacent literals are joined at compile time. It also matters that they stay two literals. Merged into one, the hex escape would swallow the following "a" as another hex digit, and the bytes under test would change. So I check that the formatter only moves the break and never joins the pieces.

The same reasoning covers the MachineClassifyWinsOverKind input, where the text is now split just before "/></construction></room>". The two pieces concatenate to exactly the same characters as before. The trailing space inside classify="机械 " has to survive, since that space is what the test is about, and it does. The u"" prefixes must also stay on every piece so the whole argument remains a char16_t string. The reformatted ParseProjectItems calls keep a prefix on each piece.

No code outside the tests needs to change. The formatter's configuration decides the column limit and the comment spacing, so I don't restate those rules anywhere by hand. The same run covers the writer, sample, malformed and I/O test files, so the whole test directory is consistent in one step. It is probably worth checking whether any non-test sources also fail the formatter. If they do, I'll deal with them separately, so that this change stays purely about the tests.

There is nothing new to test, because no behaviour changes. What confirms the change is that every existing test still passes with the same assertions. That includes the golden-file comparison, the percent-as-fraction number cases, and the BOM and line-end decoding case. The formatter in check mode should also report no differences for these files. If any expected value or input string changed as a side effect of reflowing, one of those tests would catch it. The BOM literal and the classify string are the places I'd re-read by eye before committing.